Three benchmark sources each keep their own copy of the benchmark slice setup: width 512, thickness 512, 61 tilts, and the same tilt-symmetric angle list. If one copy changes and the others do not, the benchmarks stop measuring comparable work. There should be one definition that all of them share.

This benchmark file, and two sibling benchmark files, each define `kWidth = 512`, `kThickness = 512`, `kTilts = 61` and an identical `bench_tilts()`. That function builds the tilt records as -60 for the first tilt and then -59 upward in steps of 2. The comment in this file says the angles are chosen so that angle(61 - t) = -angle(t), which lets level 3 run as itself. Nothing enforces that the three copies match. I will move the constants and `bench_tilts()` into a shared header, `bench_slices.h`. Each benchmark will include it in place of `io/tilt_angles.h`, which it probably includes itself for `tilt_record`.

The two method benchmarks each keep `kSirt = 4` locally, since it only concerns them. The remaining code still uses the same names, so the call sites stay as they are. The symmetry comment should move with the function so the constraint stays documented. I need to check whether anything in this file still depends on `io/tilt_angles.h` directly. A useful check is that `bench_tilts()` gives 61 entries and that entry 61 - t is the negative of entry t.